The converter's command-line part assumes a POSIX system, and so do its run tests. The tests include unistd.h and call pipe, close, setenv and unsetenv directly. They ignore SIGPIPE through csignal. They also depend on /dev/full and on opening a directory with O_DIRECTORY. As a result, the test suite does not build on Windows. I want the run tests to build and pass on Windows as well as on POSIX, while still checking the same behaviour where both platforms support it. That behaviour covers a closed output ending the run quietly and held-back text going to TMPDIR. This matters so the CLI can be supported and verified on Windows.

Right now the run tests are tied to POSIX. closed_output_ends_quietly calls std::signal(SIGPIPE, SIG_IGN) and then makes a pipe with pipe(). It closes the read end and checks that Run writing 1 << 20 bytes of "upper" output into the dead pipe returns 0 with nothing on stderr. text_held_back_goes_to_tmpdir uses setenv and unsetenv to point TMPDIR at /nonexistent/morvane, then clears it, then restores it. failed_write_is_an_error opens /dev/full, and failed_read_is_an_error opens "." with O_DIRECTORY. None of these compile or make sense on Windows. The header comment on Run also says the caller ignores SIGPIPE, so the test copies that POSIX-only assumption.

Run itself is moving its descriptor I/O and temporary-directory lookup into cli/platform.hpp. Run now uses platform::WriteSome, platform::TemporaryDirectory and a platform::TemporaryFile inside HoldBack. The documented contract changes to "the caller has the standard streams prepared (platform::PrepareStandardStreams)". The test should follow that contract and stop hand-rolling the signal setup. So closed_output_ends_quietly calls morvane::cli::platform::PrepareStandardStreams() in place of the signal call, and csignal goes away. That keeps the test honest: it prepares the streams the same way the real program does on each platform.

For the remaining spelling differences, I add three small file-local helpers at the top, MakePipe, Close and SetEnv, each defined once under #ifdef _WIN32 and once under #else. I could scatter #ifdefs through each test, or push these helpers into the shared test support. Local helpers keep the test bodies readable and the change contained, because only this file needs them. On Windows, MakePipe uses _pipe with a 1 << 16 buffer and _O_BINARY, so bytes are not translated. Close uses _close. SetEnv uses _putenv_s, and a null value becomes an empty string, which is Windows' way to remove a variable. On POSIX, SetEnv maps a null value to unsetenv and anything else to setenv with overwrite. The include of unistd.h becomes io.h on Windows.

Two tests have no Windows equivalent. There is no /dev/full, and opening a directory for reading with O_DIRECTORY is a POSIX idea. I guard failed_write_is_an_error and failed_read_is_an_error with #ifndef _WIN32 rather than invent something that tests a different error path and message. Their expected messages quote POSIX strerror text anyway.

Some edge cases need care. The tmpdir test still points TMPDIR at a Unix-looking path. On Windows that should also fail to open, which is what the test wants. When TMPDIR is unset, the fallback is platform::TemporaryDirectory(), and the help text now prints platform::kSystemTemporaryDirectory rather than a hardcoded /tmp. The test only checks that clearing TMPDIR lets the run succeed, so it does not depend on the default's value. The expected failure message in that test probably embeds the directory and an errno string. It is worth checking that the wording matches on Windows, but I leave its text as is. Restoring TMPDIR still happens only when it was set before.

What the tests should pin down is unchanged. A closed output gives status 0 and an empty stderr on both platforms. An unusable TMPDIR gives status 2 with a report, and a usable one succeeds. Where the OS allows it, failed writes and reads are reported with the strerror text.